The locate benchmark carries its own hand-rolled code for launching the testbed table, finding its window, closing it afterwards, and showing the captured picture in a borderless window. The screen tests need the same steps, so the two copies can drift apart and a fix to one does not reach the other. The benchmark should start the table, capture it and display the picture the same way the tests do, with no change in what it measures. Its lobby comment also gives the wrong size: it should say 1279 x 1023, not 1280 x 1024.

Today `CaptureTable` builds a command line from the module path plus `TESTBED_EXE_RELATIVE`, with `--room regular --pos 0,0 --size 1279,1023 --log NUL`, and starts it with `CreateProcessA`. It then polls `EnumWindows` with `FindFrameProc`, up to 200 times with a 100 ms pump between tries, until it finds a visible window owned by that process id. Once it has the frame it pumps for another second, captures with `RecaptureWindowRect`, and posts `WM_CLOSE`. It waits 5000 ms for the process and calls `TerminateProcess` if it is still running, then closes both handles. `main` keeps the bitmap in the global `g_hPicture`, registers the "QvLocateBench" class with `PictureProc` (which blits the bitmap on `WM_PAINT`), creates a `WS_POPUP | WS_VISIBLE` window at 0,0 of kWidth by kHeight, raises it, and pumps for 300 ms. At the end it destroys the window and deletes the bitmap.

None of this is about benchmarking. The screen tests need the same two helpers: start the table and find its frame, and show a picture in a window. Keeping a private copy here means, for example, a change to how the frame is found or how a stuck table is killed would only land in one place. I want the benchmark to depend on the shared test helpers instead, so I include `tests/testbed/TableProcess.h` and `tests/screen/PictureWindow.h` and drop `toolkit/GdiHandles.h`. This file no longer needs the `MemoryDC` and `SelectedObject` wrappers itself.

`CaptureTable` shrinks to a `TableProcess` on the stack. I call `Start` with the room, position and size arguments only. `--log NUL` and the executable path probably become the helper's job, and that needs checking so the bench doesn't start writing a log file. `Start` returning false stands in for both a failed launch and a frame that never shows up. That matches the old null return, since the old code only captured when `search.hFrame` was set. After it succeeds I keep the one-second settle pump, then capture from `table.Frame()`. Closing the table, the timed wait and the forced terminate probably move into the destructor. I need to confirm that it closes the frame and then falls back to terminating, because otherwise a table could outlive the bench.

In `main`, the global goes away: `hPicture` becomes a local, which it can be once no window procedure has to reach it through a global. A `PictureWindow` built with the class name, title and a `RECT` of 0,0,kWidth,kHeight is shown with `Show(hPicture)` and brought forward with `Raise()`. `hWnd` comes from `Handle()`, so the timing loop doesn't change. The explicit `DestroyWindow` and `DeleteObject` at the end come out, which only holds if the window object destroys itself and takes ownership of the bitmap it is shown. I have to verify that ownership rule in the helper. If it doesn't take ownership, the bitmap leaks. It matters little in a process that exits right away, but it should be right. I should also check that `Raise` gives the window a pump comparable to the old 300 ms, so the first capture doesn't see an unpainted window.

I also fix the lobby comment to 1279 x 1023, which matches kWidth and kHeight and the note above them about Wine's virtual desktop.

To check the change, the bench should still print the same report for a given round count, exit with 1 and the "did not come up" message when the testbed is missing, and leave no testbed process running after it ends. Those same helpers are exercised by the screen tests, so they stay covered there.